The test suites around the emulated Mac read and write scratch files through helpers that live in the harness namespace, next to the fixture-tree builders. These are generic file utilities, not emulation or fixture concerns. Other tests that have nothing to do with the emulated Mac or bundle fixtures probably need the same helpers and should not have to pull in the harness just to get them. The file helpers should come from a shared test-support location that any test can include on its own. The tests that use them should keep behaving exactly as they do now.

Right now this test, which checks that a bootstrapper started from a script passes its inherited signal ignores on to the Application Installer, uses harness::writeFile and harness::readFile throughout. It uses writeFile to drop a payload into the scratch package and to replace the installer executable with the recording one at mode 0755. It uses it again to create the /tmp/go file that releases the installer. It uses readFile to poll the child-signals record until "SigIgn:" appears, for at most 600 iterations of 50ms, and then to read the record for the SigBlk and SigIgn assertions. The helpers probably come in through FixtureTree.h, but that header's job is building plists, frameworks and app bundles, not plain file I/O.

I want the file helpers out of the harness namespace and into a small support header, support/Files.h, under their own namespace, vantortest. Then a test that only needs to put a file on disk can include that header alone. I'm not keeping thin forwarding aliases in harness. Two names for the same function would invite mixed use, and the set of callers is small enough to move them all at once: this file, the EmulatedMac tests, the FixtureTree tests and the runtime installer start tests all switch in the same step.

In this file the work is mechanical. I add the include next to platform/process.h and rename every call, leaving the arguments alone. The mode argument has to keep working exactly as before: the installer needs 0755, and the explicit mode matters elsewhere, for example for the 0644 not-executable file in the EmulatedMac tests. writeFile also has to keep creating parent directories. The payload path under packages/Sample is written without an explicit create_directories first, so the helper is probably doing that now. readFile has to keep returning an empty string for a file that does not exist yet, or the polling loop would fail before the installer has written its record. I need to confirm that the moved implementation keeps this behaviour instead of throwing.

I also have to check whether FixtureTree itself still uses the old helpers internally, for example writePlist writing its XML. If it does, it should call the vantortest versions, and its header should stop declaring the old functions so no stale caller survives. The build files need the support directory on the include path for every test target that includes the new header.

No new test is strictly required, because the existing suites exercise both functions heavily. Still, a small test on the support header would be worth adding. It should pin down that parent directories get created, that the requested permission bits are applied, and that reading a missing path gives back an empty string. The other suites quietly depend on exactly those behaviours.